When airvantis runs from a system install, for example under sudo from /usr/bin, it writes its settings file (and a .tmp beside it) into the program's own folder. Package removal never cleans those files up. An installed program should keep its settings in the user's configuration folder. A portable or build-tree copy should still keep them beside itself.

Today SettingsFolder honours AIRV_SETTINGS_DIR first. After that it uses the program folder whenever CanWriteSettingsIn says it is writable, and only otherwise falls back to QStandardPaths' AppConfigLocation. Under root everything is writable, so /usr/bin gets settings files. Writability is the wrong test. What matters is whether the folder is an installed location. I add a check ahead of the writability test. It canonicalizes the folder, which resolves symlinks and a trailing slash. It then treats /usr, /bin, /sbin, /opt and anything beneath them as installed. It also treats a folder named "bin" that has a sibling ../share/airvantis as installed, which covers custom prefixes.

There are edge cases to keep straight. A nonexistent folder canonicalizes to empty and counts as not installed. "/usrx" must not match /usr, which is why the prefix test needs the separator. A plain "bin" without share/airvantis is not installed. The test should pin those cases down. It should also check that a writable prefix/bin still leads to the XDG config folder, while an ordinary writable folder is kept as is.